In MsQuery, the six editing methods (append, insert, edit, post, cancel, deleteRecord) each repeat the same throw with the same Hungarian "read-only" message. This duplication invites drift: if the message or the refusal changes, one copy can be missed. The six should share a single refusal, with no change in what callers observe.

Today every editing entry point of MsQuery throws `Error` with the identical literal "A lekérdezés csak olvasható." Nothing varies between the six bodies, so the cleanest fix is one helper in an anonymous namespace inside `platform` that does the throw, and each method calls it. I mark it `[[noreturn]]` so the compiler knows the methods never fall through. This also matters if any of them later gains a return type. I keep it file-local rather than a private member because it needs no state and should not appear in the header. The exception type and message text stay exactly as they are, so callers that catch `Error` or compare the message see no difference.

A test should pin down that each of the six methods still throws `Error` carrying that exact message. Since the message now lives in one place, a single assertion helper in the test can cover all six. Related wizard tests are being tidied in the same spirit, pulling a repeated "answer once CREATE DATABASE is sent" backend setup into one fixture method.